When a multiplication on several tasks transforms its two operands, each forward transform runs its column and block stages as separate parallel loops. That means four task joins for the pair. I want the two operands transformed together so the parallel overhead drops, with unequal operand lengths still producing correct products.

Right now a product calls forward once per operand. In VST_Transform each call goes through run_forward to VST_forward_tasks, which runs a run_dynamic_2d over the columns and then another over the blocks. Two operands therefore pay four joins. The cleanest fix is to give BasicTransform a virtual forward_pair whose default just calls forward on b and then on a. The u64 overloads in BasicTransform32 and CrtTransform32 forward to the u32 overloads. VST overrides it: when tasks is more than 1 it checks capacity against the longer operand, builds both input stages, and calls VST_forward_pair_tasks. That function joins both operands' column tasks into a single range, then both operands' block tasks into another, so the pair needs two joins. This reuses the existing task structs rather than writing new kernels.

Both operands share the work, twiddle and row areas, so I need to confirm the column and block task objects can run side by side over those shared areas. With one task, VST keeps the sequential path. I also need to check the multiplier calls forward_pair. The test should multiply a long operand by a short one with the short one in each position, on 3 and 8 tasks. It should compare each product with GMP and confirm the memory tail is untouched.